The install-directory lookup has no tests for bad settings. Examples are a settings file in a form it cannot take (UTF-16, or lines ended by LF alone), a stored user-key value longer than 260 bytes, and a user store that cannot be read or written. We need to know that the dialog and the command-line checker each skip such a source and move on to the next. Nothing stored before should be lost unless a save replaces it. When nothing can be saved, the user should see a "Cannot Save Settings" box. These paths break quietly, so they need coverage.

The ThisMachineTest fixture already runs the lookup inside a sandbox. It has a user config folder, an XDG folder where the game's "Installed Apps/UT2004.conf" key lives, and a working directory that can hold LintaraSettings.ini. Its existing tests cover good sources: the dialog asks through a ScriptedDialog, and the checker, through ShowUtDir, answers with a status, stdout and stderr and never asks. What nobody pins down is how each of them treats a source that is present but unusable. That is the case most likely to regress without anyone noticing. A change to the parser or the store could make a bad file stop the search, or make a save wipe it out.

I want one table of cases that drives two tests, one for the dialog and one for the checker. Both read the same sources, so their expectations belong side by side. Separate hand-written tests per case would let the two drift apart. A value-parameterised suite does this: BadSettingsTest builds on ThisMachineTest, writes the game key naming /opt/ut2004, and then runs each case's setup. Each case states what the dialog ends up with, whether it shows a box, what is left in the user key and the settings file afterwards, and the first line the checker prints. An empty checker line means it should fail with status 2 and the "no install directory" message.

The cases come in two groups. In the first, the bad source is skipped and the game key wins. A UTF-16 settings file and one with bare-LF lines are both ignored. The dialog then saves UTPath=/opt/ut2004 to the user key and leaves the settings file byte-for-byte as it was. A user key value over 260 bytes is also skipped, and the save replaces it. In the second group, the store is broken. If the user key path is a folder, or "config" is a plain file, the user key cannot be written, so the save falls back to the settings file as "ut_dir=…" with CRLF. When the game key is removed as well, the prompt's /chosen goes into the settings file. The checker still finds nothing, because in its own run no settings file exists and it never prompts. The last case also makes the current directory unwritable. Then nothing can be saved: the dialog keeps /chosen, shows exactly one "Cannot Save Settings" box, and writes no file.

A few details matter. To make the current directory unwritable I chdir into a folder and then delete it. The test has to take care that later cases still get a fresh sandbox, which the fixture probably already handles by restoring the directory. To check what a file holds afterwards I need a helper that gives nullopt both for a missing file and for a folder in its place. Otherwise the "user key that cannot be read" case would try to read a directory. The UTF-16 bytes need an explicit length because they contain NULs.

The parameter names have to be valid gtest identifiers. I map every non-alphanumeric character of the description to an underscore and give the struct a PrintTo so failures show the description. This calls for cctype, functional and optional on top of the existing includes.

If any case does not come out as the table says, the fix belongs in the lookup code and not in the expectation. I still need to check that the current code really skips a malformed settings file rather than stopping at it.